The effect test files each open with a long list of using-declarations that pull harness names out of ondrix_test, and each reopens that namespace just to instantiate the conformance suite. Every test file should live in its own sub-namespace of ondrix_test instead, so that boilerplate goes away and helper names cannot collide between files.

Right now this test file starts with using namespace mfx::pi::distapf and the EventTs declaration, then separately imports EffectHarness, Signal, TestSignal, kBlk, kFs and nat_event_for from ondrix_test. The file has its own anonymous namespace holding DistApfTraits. INSTANTIATE_TYPED_TEST_SUITE_P sits in a reopened ondrix_test block so it resolves the typed suite, while the TEST bodies stay at global scope. Each effect's file repeats the same pattern, and the import list differs slightly between files (wah and pitch-shift also pull in Goertzel).

My plan is to wrap the whole file in namespace ondrix_test::dist_apf_test, closing it after the last test. The enclosing namespace makes every harness name visible, so the per-name imports can go, along with the extra namespace block around the instantiation. I'll keep the two remaining using-declarations and the anonymous namespace inside the new one, so the plug-in names and helpers still resolve. A named sub-namespace per file keeps helpers such as noise or make_nyquist scoped to their own file. I'll do the same for the other effect tests. For checking, the suite must still build and list the DistApf conformance instantiation, and every existing test must still run under the same names.